On large catalogues, the duplicate check during a scan and the name and checksum searches are slower than they should be. The "can this size match at all" and "does this size have an MD5" checks, and the CRC32 search, still read table rows when their indexes should answer alone. A size shared by thousands of files without an MD5 makes the MD5 check read every one of those rows. The CRC32 search also returns files that could not be read, whose stored 0 is not a checksum. These look-ups should stay fast as the catalogue grows and return only real matches.

Today ImageCo carries a virtual generated column, Segment, defined as Num >> 18. The name and checksum indexes lead with it: indName, indCrcSize, indSize and indMd5. OverSegments prefixes a query with a recursive CTE, Segments, that counts from 0 up to max(Num) >> 18, and callers write "Segment IN Segments". The Snapshotter's m_sizeKnown and m_sizeHasMd5 checks also filter on Unread and, for the second, on the MD5 quarters. Neither indCrcSize nor indSize holds Unread, and no index holds the MD5 columns together with the size. So each candidate row has to be read from the table. For a common size with no MD5, the second check reads every such row before it gives up.

Two things need fixing. The indexes must hold what the filters ask, and the planner must actually walk them by segment in order. Segment numbers that come from a subquery, matched against a virtual column, probably do not let SQLite treat the index as covering. I would rather drop the column and key the indexes on the expression Num >> 18 itself. SQLite matches an index expression only against values it is given directly, so OverSegments should build a literal list. It will take the connection, read coalesce(max(Num), 0) >> 18, and replace "IN Segments" in the query text with "IN (0, 1, …)". The coalesce covers an empty table. The list must hold at least two numbers. With a single value SQLite reads IN as an equality, fixes the segment, and then sorts instead of reading the index in order. So the loop runs to the larger of the last segment and 1. The list is fixed when the statement is prepared. That seems fine for the Snapshotter, whose new rows go to its temporary tables, but any long-lived caller should probably be checked.

For the index contents, indCrcSize becomes (segment, Unread, CRC32, FileSize) and indSize becomes (segment, Unread, FileSize), so the Unread = 0 filters are answered from the index. For MD5 I considered widening indMd5, but it is keyed by MD51 for the search. Instead I add a partial index, indMd5Size on (segment, FileSize). It holds only rows with Unread = 0 and a nonzero MD5 quarter, so whether a size has an MD5 becomes a probe into a small index. The m_sizeHasMd5 query repeats that WHERE condition so the partial index applies, and it names the index with INDEXED BY so the planner cannot pick a worse plan.

The other callers change with this. The search queries kByCrc32, kByMd5 and kByNameBeginning bind one segment as "(Num >> 18) = ?9" instead of naming Segment. kByCrc32 also gains Unread = 0, so an unreadable file's 0 is never found as a CRC32. The header comment describing segments and OverSegments has to be rewritten. The Segment entry goes from kAddedColumns and from the CREATE TABLE, and the layout-3 note stops mentioning the column.

One risk is catalogues already at layout 3, which have the Segment column and the old-form indexes under the same names. CREATE INDEX IF NOT EXISTS will not replace those indexes. I still need to check how the dropped-index list and the version handling treat them, and whether the leftover column is harmless.

Tests should pin several things down. Every segmented index, now including indMd5Size, should have a null name at seqno 0, because it leads with an expression. The ImageCo columns should stay the ten listed, with no Segment. indPath should still lead with Media. The upgraded catalogue should pass integrity_check and still find files by CRC32, MD5 and name beginnings. A CRC32 search for 00000000 should not return unread files.